Two things go wrong today. Running normalize --check or --in-place on the editor's settings file tvcc.cfg, or on any file in which no line opens a class block, treats it as a class file. Normalizing it would replace its contents with a file of the default class. Such files should be refused with a clear reason. The check findings also miss lines longer than 511 bytes with their line end, which other readers of the format take in pieces. Findings should also reach the observer in line order, so that the unclosed-block finding no longer arrives after everything else.

Right now the parser reads every line through `lines.next`. `LineReader` drops the LF and a trailing CR, and cuts the line at its first NUL. Nothing remembers how many bytes the line really took up, so a line too long for readers that use fixed 511-byte pieces goes unreported. `readBlock` also learns that a block is unclosed only when its loop runs out of lines. It then reports `UnclosedBlock` with `.line = openLine`, after all the block's later findings. The header is about to promise findings in line order, and that report breaks the promise.

For the long lines, I want `LineReader` to keep the length including the line end in a `fullLength` member. I take it from the raw length plus the LF, before the CR is removed or the line is cut at a NUL, because other readers count exactly those bytes. I add a `nextLine` wrapper in `ClassFileParser` and send every read through it, including the one in `skipLineAfterBlock` and both loops. When an observer is present and the byte count is over `linePiece` (511), it reports `LongLine`, with `value` set to the byte count and `stored` set to the number of 511-byte pieces, rounded up. Putting the check in the wrapper keeps the loops unchanged and means no read can skip it. A line of exactly 511 bytes with its LF must not be reported, and one of 512 must report two pieces. A last line with no LF counts only its own bytes.

For `UnclosedBlock`, I check at the start of the block instead of at the end. A block ends at the first later line that starts with `}`. So `anyLineAheadBeginsWith('}')` on the unread rest answers the same question: it is true if the rest starts with `}` or contains a LF followed by `}`. The check runs only with an observer, like the line-count resets next to it. It fires while the current line is still the `{` line, so the report no longer needs `openLine`. I still need to confirm that `report` fills in the current line number, so that the header's "line: the block's `{` line" stays true. The old report after the loop goes away.

For refusing files, I add `classFileKind`. It compares the file-name part of the path with `settingsFileName` from settings.h, ignoring case, in the path's native characters, since a name need not be valid UTF-8. Only characters between 0 and 0x7F are folded and compared, which also handles a signed `char` holding a high byte on POSIX. A file whose bytes neither start with `{` nor contain a LF followed by `{` has no line opening a block, so it is `NoClassBlock`. The settings-name check comes first, so tvcc.cfg is refused even if it happens to contain a `{` line. `whyNotAClassFile` returns the text that follows the file name in a message. The enum and `looksLikeClassFile` go in the header. The command-line tool then has to refuse with exit status 2 for `--check`, `--in-place` and `--diff`.

I prefer a separate classifier over making `ReadClassBytes` reject input. The reader never rejects input, and `ReadClassFile` should still fill the table for the editor. The caller that is about to rewrite a file is the one that decides, and the header comment on `ReadClassFile` should say so.

The tests should cover:
- LongLine at the 511/512 boundary, for both LF and CRLF endings, and for a line with a NUL in it.
- UnclosedBlock arriving before the findings from the block's key lines, with its line number set to the `{` line.
- tvcc.cfg matched as `TVCC.CFG` and inside a directory.
- A file with only a `{` on its first line counting as a class file, and a file with no `{` line counting as `NoClassBlock`.
- The refusals and their exit status in the command-line tool.